The score tape widget holds everything at once: melody data, markers, undo, scroll position, zoom, colours and the playback thread. Model tests therefore need a whole widget, and a model operation that scrolls the view cannot be tested or reused apart from it. I want the melody model kept apart from the viewport and from playback. Operations that move the view, such as selecting notes that sit too close, should scroll a view they are given, and the existing behaviour should stay the same.

Right now selectNotesTooClose takes only the instrument. It selects the notes whose gap to the previous note is too short. It also scrolls by itself, setting firstTick and bottomNote so that the first offending note comes into sight. So a model operation reaches into state that belongs to the widget's viewport. The other tests show where I'm going. The widget now exposes model(), view() and layout(), and a PlaybackController owns the player, the output port and the speed. Markers like setLeftMarker already take the view as an argument. For this test the model object has a public view member. selectNotesTooClose should follow the same pattern and take the view it has to scroll. I could keep a view pointer inside the model, but that ties the two together again. Passing the view explicitly makes the dependency visible at every call.

In this test the calls pass tape.view. The scroll checks read tape.view.firstTick and tape.view.bottomNote instead of the old getters. The expectations themselves don't change. At 8 ticks per frame, 2 notes are selected, tn(100,15,4) and tn(60,32,2). firstTick becomes 15, and bottomNote puts row 100 among the 30 rows shown. dataChanged stays false. At 4 ticks per frame the count is 1. An instrument without minGapMs also gives 1. That fixes selection, scrolling and the unchanged data flag under the new signature. The other callers, probably the app's menu command, still need to be checked and updated.